When an interior's entities are made into objects (for example through the building's magicButton), a datablock whose onNewDataBlock script deletes the object mid-creation is not handled cleanly. Such a deleted object, whether a door's trigger or an ordinary entity, should simply be left out: nothing of it should stay in the mission, the door group or the scene. Everything else should still be made normally.

In GameBase::onAdd the server path calls onNewDataBlock(mDataBlock) and only checks its boolean result. If the block's script deletes %obj inside that callback, the object is already removed, yet onAdd goes on as if it were still being made. Overrides then go on to add it to the world, and the scene graph can end up listing an object whose removal never ran. My fix is to keep the result, test isRemoved() right after the call, and return false before anything else runs. Overrides stop at that false before they add the object anywhere. I considered having the interior builder check each object after registering it. The guard belongs in onAdd, though, so that every class and caller gets the same behaviour. The callback doc should say that deleting here ends the making and that no onAdd follows. The scene graph side probably needs a look as well, so that an object freed while still listed leaves every zone list. The scene graph tests take care of that part.

The test should pin down the builder path. The file gets a "Trigger" entity that uses DoorTriggerData, whose onNewDataBlock increments $dropped and deletes %obj. After magicButton, $dropped should be 2, counting the door's trigger and the entity. No Trigger should remain in MissionGroup or door_g, and doorTrigger should not be findable. The two boxes and the one PathedInterior should still be made.